Several form source files, including the sequence draw format dialog, have lines that run past the project's column limit. Examples are the colour preview builder calls and the one-line form registration at the bottom of the file. Other files have include lists that are out of alphabetical order. These files should match what the formatter produces, so they pass format checks and later diffs stay free of whitespace noise.

In CDLGSeqDrawFormat, three statements run long. One is the SetFills call in BuildCircleColours, which passes BuildCircleSeqColours all but its last argument on one long first line. Another is the SetFills call in BuildLinearColours. The third is the kRegistration initializer, which puts FormId::SequenceFormat and the factory lambda on a single line. The same pattern shows up in the other form files. Those also have includes like "base/Messages.h" or "genome/DatabaseFormat.h" sorted ahead of "app/..." headers. The cause is probably code that was written or edited without running the formatter against the project's style settings.

I plan to reflow these spots the way the formatter would rather than hand-pick line breaks. That means breaking after the first argument where it fits, or after the opening parenthesis when the nested call would otherwise wrap badly, and putting the registration lambda on a continuation line aligned under the FormId argument just after the brace. Only layout and include order change. Every argument, call and registration stays the same, so behaviour is untouched. No unit test applies. The check to pin down is that the formatter in dry-run mode reports nothing for these files and the build still succeeds.